A group of duplicate sets keeps its mark state as a bare integer, where 0, 1 and -1 stand for unmarked, marked and mixed. Its public setters let any caller overwrite the state and the file and size counters, so they can drift from the sets beneath. There is no way to apply a whole list of file marks to one set through its group and have the group's counters and state follow. Callers also have to add up the group's totals by hand. I want a named mark state, counters that only the group's own operations change, and both of these gaps filled.

At present Extensions stores m_extensionState as a qint64 and compares set and file states against the literals 0, 1 and -1. noteSetState and stateFromCount use the same numbers to keep m_markedSets, the count of sets that are not unmarked. That count lets a single change cost the same however many sets the group holds. The header also exposes setExtensionState and a setter for each of the four counters. The tests build a group by calling addSet and then adding each set's totals by hand through setTotalFilesInExtension and setTotalFilesInExtensionSize. Any of these setters can leave the counters or the state out of line with the sets.

The integers are the first problem. A condition such as "0 or -1 means mark everything" only reads correctly once you remember what -1 means. I am switching to the named MarkState values Unmarked, Marked and Mixed, with the same meanings. That touches changeState, changeStateOfSet, noteSetState, stateFromCount, determineSelfState, forgetRemovedFilesInSet and the check in addSet. Behaviour stays the same. Mixed and Unmarked still both lead to markAllSet, and m_markedSets still counts every set that is not Unmarked.

The second problem is repetition. changeStateOfSet, changeStateOfFile and addSelectedFilesInExtensionToExceptionOfSet each repeat the same bookkeeping. Each one records the set's state before the change, subtracts the set's selected counters, makes the change, adds the counters back, calls noteSetState and refreshes m_extensionState. A new operation that applies Set::setMarks through the group would be a fourth copy. So I am putting that bookkeeping once in a private changeSet template that takes the change as a lambda. A template in the header keeps the call inline, while a std::function would add a type-erased call. The exception-list path captures its result into a local inside the lambda and returns it afterwards. The new setMarksOfSet is a one-line call to changeSet, which is the whole point.

For the counters, I am removing the setters and adding calculateTotalFilesAndSize, which rebuilds both totals from the sets and leaves the selected counters alone. The tests that really need a counter no operation can reach will use a friend class, ResultTreeAccess. markAllSet and unmarkAllSet no longer call setSetsState after markAllFiles and unmarkAllFiles. That is only correct if those Set methods now leave the set Marked or Unmarked themselves. I still need to confirm that in Set and note it at the call sites. Any other code that calls the removed Extensions setters or compares against the integers, in Modal or in the review models, needs a look as well.

One edge case needs care. When the list has been open to edits, the m_countedSize and m_countedData guard fails. In that case noteSetState returns early and stateFromCount falls back to determineSelfState, which recounts everything. changeSet keeps that same order, noting the state first and then computing it, so the fallback still works. An empty group reports Marked, because the count of marked sets equals nummberOfSets(), which is zero. That matches today's behaviour.

The tests should pin down several things. Toggling files one by one must give the expected file, set and group states, now compared as MarkState values, with a small helper that turns a set's state back into a number for the existing data tables. setMarksOfSet must move the group's selected counters and state exactly as the same marks applied file by file would. calculateTotalFilesAndSize must equal the sum of the sets' totals. The model tests that build groups should call it instead of the removed setters.